When a window without its own caption drags itself by its body, it answers a client press with WM_NCLBUTTONDOWN/HTCAPTION and often passes no point. The window then jumps by however far the pointer moved first. The window should follow the pointer exactly from where the press happened.

DefaultSysCommandLoop reads the starting point from lParam. When lParam is zero, it falls back to GetCursorPos. That is the pointer's position at the moment the loop runs, not at the moment of the press being handled. By then more input may already have moved the pointer. The move loop then measures the drag from a later point, so the window ends up off by the distance the pointer travelled before the loop started. The fix is to take the start from GetMessagePos when lParam is zero, because that is where the message currently being processed happened. A nonzero lParam is still used as given, and SC_MOVE and SC_SIZE still go to MoveOrSize.

A test should drag a window of this kind through several steps, with no point for both a popup and a framed window, and with the press's point for a popup. It should check that the window lands exactly offset by the drag, that its size is unchanged, and that capture is released afterwards.